The check that a written log file ends every line with CR LF is slower than it needs to be on large logs. It scans the data twice and branches on every line feed, so it does not vectorize. It should run in one fast pass over the bytes, with exactly the same accept and reject behaviour as today.

Today `endsEveryLineWithCrLf` returns true for empty input and false unless the bytes end with "\r\n". It then walks each LF with `std::memchr` and rejects any LF at the start or not preceded by CR. Finally it does a second full pass with `std::count` to confirm that the number of CRs equals the number of LFs, which rules out a lone CR. Two passes plus a data-dependent early return in the loop keep the compiler from working on many bytes at a time.

I'll restate the rule as a symmetric one: for every index i from 1 onward, byte i is LF exactly when byte i-1 is CR. I OR the XOR of those two flags into an accumulator with no branches, so the loop can vectorize. The pair check never sees a CR in the final position or an LF at index 0. The required "\r\n" ending covers the first, since the last byte must be LF. An explicit `bytes.front() == '\n'` test covers the second. With those two, the result matches the old count-based logic. The `<algorithm>` and `<cstring>` includes become unused and can go. Tests should cover empty input, a lone "\r\n", a leading LF, a bare LF mid-text, a lone CR mid-text, "\r\r\n", and a missing final CRLF, all with the same results as before.